On POSIX, sealing a package copies the whole file into memory, so a large package costs its full size in RAM or fails outright. The sealed copy should stay on disk, on the package's own volume, with no name, and other processes of the user still unable to change it.

Today, `Files::Seal` by default holds the file and returns a `HeldFile`, which is what Windows needs. On POSIX, the documented behaviour is a nameless in-memory copy that the system seals against every write, including writes from this process. That guarantee is paid for in memory: the copy is as large as the package. The POSIX test checks this by opening the copy's path read-write and expecting write, pwrite, ftruncate and a shared mapping all to fail. I want the copy made as an unnamed file in the file's own folder instead. It then uses room on that volume rather than memory.

A regular file cannot carry memory seals, so it no longer stops its own process from writing. What keeps it unchanged is that other processes cannot reach it. It has no name to open. This process's descriptors, including the route through /proc/<pid>/fd, are probably closed to them by a process-wide setting, which would explain the prctl and ptrace includes. I avoid a named temporary file because another process could open it by that name. Not every folder's filesystem can make such an unnamed file. Seal must then throw RunError naming the cause, as it must for a missing file, a link, or no room.

The comment on Seal needs rewriting to say this. The test should check that the copy is a regular file with a link count of 0, on the same st_dev as the folder, and that its /proc link is not a "memfd:" one. It should also check that the copy disappears once the sealed object is reset. A separate test should confirm that another process of the same ordinary user cannot open the copy, change its rights, or trace the sealing process.